When the translation service refuses a request because it does not support the language pair, the client currently treats that like any other failure. It resends the request five times, switches to the translator backup key, and ends with a generic warning. The refusal will never succeed on a retry, so this wastes requests and hides the real reason. A bad request should be sent once and not again. The interface should get an error saying the failure is a bad request and giving the service's code, and the failure counter should stay at zero.

Today the client's reply handling has one failure path. A 400 for an unsupported pair goes through it like a timeout would: five sends, all answered 400, and then `useTranslatorBackupKey` is set and the window gets a WARNING of false. The pair test pins exactly that, and I want to reverse it. I am moving reply handling into a shared exchange. It classifies each reply by status and by the error code peeked from the body, and it decides whether to resend, switch keys or stop. A bad request stops at once. Stopping resets `failureCount` to 0 and sends ERROR with a map built from the service and the verdict. I am not special-casing the unsupported pair inside the translation code, because synthesis hits the same problem with unknown or empty voices. Recognition has a related case with NoMatch, which will also become an ERROR. One classification covers all three.

The test should wait for one ERROR and check that `failure` is "badRequest" and `code` is "400036". It should also check that no TRAD and no WARNING were sent, that the service log holds exactly one send with status 400, and that `failureCount` is 0. It should then keep checking that a supported pair still translates afterwards, so a stopped request leaves nothing stuck. I still need to look at whether the backup-key flag should remain untouched after a stop.